The main window's line-settings panel needs a "Дополнительно…" button for the extra settings of the serial line. It should sit between the parity selector and the connect button. Like every other control on the panel, it must never overlap its neighbours at any window size, and the layout test should check that it doesn't.

In the layout code, panel_column pairs each label with its combo box. The parity pair currently has a larger gap of 14 after it, followed by btnConnect at a fixed design size of 121×23 with keep_room. I'm adding btnExtras right above btnConnect. It gets the same fixed size and keep_room treatment, so I handle both buttons in one loop instead of copying the three calls. The gap after parity drops to 4 to match the other pairs, because the extras button now takes that space. The column below, the 16 spacing and name_dev_work, stays as it is.

The layout test has a placed_controls helper that lists every control of Start_window that must not overlap the others. btnExtras has to be added there, or a collision involving it would go unnoticed. I'm placing it just before btnConnect so the list follows the on-screen order. The test should show that btnExtras overlaps neither cbParity above it nor btnConnect below it.